Whoever posts an add has no reliable way to learn the order id the exchange assigned. If another caller collects the reply first, the answer is only written to the log. Callers also cannot ask the desk which of their own orders may still trade. Both are needed so scripts can track the orders they place.

Today `OnReply` turns the exchange's answer to an add into a log line: the reply words and, when the code is 0, the order number. Nothing keeps the `TReply`. The transport hands out each reply once through `TakeReply`, so whichever caller runs the collection takes it, and the caller that posted loses the id. I will keep every add answer in an `FAnswers` map keyed by transaction id, refusals included, and let `Answer(trId)` read it under `FLock`. That is simpler than making the poster wait on the transport itself and race `Collect`. To bound memory I cap the map at `kAnswersKept` and erase the smallest key. Transaction ids come from `NextId`, so the smallest key is probably the oldest. Wraparound of the id would break that, but it is unlikely in a session. `ActiveOrders` only needs to expose `LiveOrders` under the lock, using empty facts when `FIn.Facts` is unset.

For tests I move the scripted transport into a shared header and give it a way to answer adds at once. That reproduces the reply arriving before the poster looks. A test should pin down that `Answer` still returns the id after `Collect` has taken the reply. It should also check that an unknown transaction id gives nothing. The strategy host's script deadline should also not count the time spent waiting on `Place`.